The read-only watch test that gives the watching group write access to a channel's mutex is unreliable. It keeps a live publisher running while it loosens that mutex, but our writers replace a mutex that gets loosened under them. The test then may not exercise the object it meant to. The test should deterministically model an old server's leftover, group-writable channel and check that no reader is harmed.

Right now AGroupThatMayWriteTheMutexHarmsNoReader starts a Publisher at rate 20 that holds its lock for 30 ms. It polls with WaitForChannel until the mutex for channel (0, 0) exists, marks the region's sequence, and then chowns and chmods the region to 0640 and the mutex to 0660 for otherGroup. The trouble is that our writers refuse a mutex object the group can write, and they replace one that is loosened while they run. So the live publisher races against the Share calls. Depending on timing, the attacker scribbles on a mutex the writer has already dropped, or the channel changes under the readers. The scenario stops being "an old server's objects" and becomes a contest with a current writer, which is the kind of thing that goes wrong on a loaded machine.

I'd rather not teach the test to wait for or tolerate the replacement. Instead, I have the channel produced by a single synchronous Publisher::Run with --once and check that it exits with 0. After that no writer is left to react, and the loosened objects stay exactly as the test sets them. This removes the need for WaitForChannel, which has no other user and can go. The MarkSequence step was tied to the live publisher and is probably unnecessary now, but I should confirm that the readers' checks (such as Whole) still hold on the once-published pose. I'll also add a comment noting that our own writers never leave such a mutex behind.